The 24-bit pixel row conversion (32-bit BGRX words to packed 3-byte BGR and back) has no test covering the vectorized paths on every dispatch target. A regression in channel order, in the padding byte, or in writes past the end of a row could go unnoticed. I want a test that exercises pack and unpack on each target, across row lengths around the vector widths.

The packing routines turn 4-byte words into 3-byte BGR triples and expand them back, writing 0 into the X byte. They probably have SIMD variants picked per target, so tail handling near vector boundaries is where bugs tend to hide. The existing kernel tests already wrap their bodies in forEachTarget, so I'll reuse that helper to run the same checks under every target instead of calling the per-target functions one by one. Pulling in the packing header is the only other change this file needs.

The test fills 1200 bytes from a std::mt19937 seeded with 5, enough for 300 pixels. For each length in 1, 2, 15, 16, 17, 31, 33, 63, 64, 65, 129 and 300, it packs and then unpacks. It checks that B, G and R round-trip and that every fourth byte comes out as 0. Each output buffer gets one extra byte set to 0xa5, and the test asserts that the sentinel is untouched, which catches any overrun past 3n or 4n bytes. This checks the round trip rather than the packed layout byte by byte. A pack that kept a wrong permutation which unpack then undid would slip through, so it might be worth also comparing the packed bytes directly. A SCOPED_TRACE with the pixel count, and the x,c message on the assertion, make any failure easy to locate.